The image and SVG helpers can only draw square module grids, so rectangular symbols such as rMQR, which the command-line tool is gaining alongside Micro QR, cannot be written as pictures or SVG. These helpers need to draw a grid whose width and height differ, keeping the usual white border and pixels per cell.

Today `BilevelImage::fromCells` and `svgFromCells` take one `cellsAcross` count and use it for both dimensions. The picture is (cellsAcross + 2·border)·cellPixels on each side, the row loop runs cellsAcross times, and the SVG uses the same pixel count for width and height and the same cell count for both viewBox extents. A 7×43 rMQR matrix simply has no way through. I'm adding overloads that also take `cellsDown`. The rows still start at `dark + y * cellsAcross`, so the buffer layout doesn't change.

I'm keeping the square signatures and having them forward with cellsDown = cellsAcross, rather than changing every caller. Then existing QR output stays byte-identical, and the renderer, which now holds a width and a height, can call the general form. The SVG needs separate across and down strings for the viewBox and separate width and height strings. Tests should check that a square grid renders the same as before, and that a non-square grid gives the right image dimensions, the right viewBox, and dark runs in the right rows, including with a border of zero.